Several source files do not follow the project's automatic formatting style. Short functions sit on one line, message-map entries are indented by hand, long `QMetaObject::invokeMethod` calls put the lambda inline with the trailing arguments, and `if`/`else` pairs are packed onto single lines. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes a format check fail. I want the dialog code, the window and application code, and the download dialog and its tests to match the formatter's output exactly, with no change in behaviour.

The dialog file is correct but hand-formatted. `CDialog::OnCancel` is a one-line body. The `BEGIN_MESSAGE_MAP(CDialog, CWnd)` entries are indented by four spaces. In `DoModal`, the worker-thread branch passes a multi-line lambda to `QMetaObject::invokeMethod` with `QCoreApplication::instance()` and `Qt::QueuedConnection` on the same lines as the lambda's opening and closing braces. `Finish` has the same shape. `EndDialog` ends with `if (AfxIsInterfaceThread()) end(); else ...` packed onto two lines. None of this follows the formatter's rules, so a format pass rewrites every one of these spots.

The cause is only that this code was written without being run through the formatter. The fix is to apply the formatter's output and nothing more. Hand-editing toward what I think the style is would drift again. Disabling the formatter around the awkward spots would leave the tree inconsistent. Both are worse than accepting what the tool produces.

The most visible result is in the message maps. The formatter sees `ON_COMMAND(IDOK, OnOK)` as a statement at namespace scope, so it removes the indentation inside `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP`. I could keep the indentation by wrapping each map in formatter-off markers, but every dialog and the application class has one. Markers would spread through the whole project. I prefer flat entries everywhere, in `CDialog`, `CWinApp`, `DAzOredavedidEzi` and the test's `RecordingDialog`. For the invokeMethod calls, the formatter puts each argument on its own line: the instance, the lambda block, then `Qt::QueuedConnection`. It does the same to the `WhenTrue` call in the download test. That is a little longer, but it makes the connection type easier to see.

What matters most is that behaviour stays identical. Every lambda must keep its captures: `[this, done]` in `DoModal` and `[this, run]` in `Finish`. Every statement must stay in order. This includes the early `return done->set_value(-1)` when `Create()` fails, and the order in `Finish` of erasing from `g_openRuns`, clearing `m_pRun`, calling `DestroyWindow`, and then setting the promise value. Split `if`/`else` pairs must keep the same branches, including the comment on the `RDW_UPDATENOW` repaint in the window code.

The formatter produces two odd results in the tests. The `struct stat a {}, b {}` declaration becomes a brace split across lines. The `WhenShown` call breaks after its opening parenthesis. Both are still the same code, so I will leave them as the tool writes them rather than add exceptions. The same pass covers the other changed files: `CWnd::Default`, `SetWindowText`, the `Invalidate` lambdas, the `CWinApp` one-liners, and the download dialog's constructor signature, which gets its parameters rewrapped. There may be other files in the project with the same problems, and they need a look as well.

Since nothing behavioural changes, the test to pin down is that the existing dialog and download tests still pass unchanged. In particular, ending a dialog inside `OnInitDialog` must still return 5 without ever showing the window. The real check is that running the formatter again over the whole tree leaves every file untouched.